COMM currently looks for the comN port links in the program directory, the same place it expects the sound file. The two belong apart: the sound ships with the program, while the port links are settings and should be found in a separate settings directory.

Today the COMM constructor takes a single program_dir. It hands that directory to MSComm1, which uses it to find the comN port links, and it also builds sound_file from it as program_dir plus "/se-033.mp3". So the port links can only live beside the installed program. That is the wrong place for something the operator configures. I want COMM to take a second directory, settings_dir, and pass that to MSComm1, while the sound stays resolved from program_dir. I'll add a comment on the constructor saying which directory holds what.

Every caller has to pass the extra argument. That means the test fixtures that link a pty or inverter into dir.path(), the test that builds a second COMM to check that the port cannot be opened twice, and the fuzz entry point, which can pass "/nonexistent" for both. The tests can pass dir.path() twice, so their behaviour stays the same. The production caller probably needs a real settings location chosen, and that still needs a look. A test that passes two different directories would pin down that the port links are read only from settings_dir.